The collation-clause helper and the string-join helper are each written out separately in the orders code and in the exporter code. The copies can drift apart. There should be one shared definition of each, so every caller builds the same " COLLATE name" text and joined strings.

In the orders file, `CollationClause` trims `cCollationOrigen` with `config::Trim`. It returns an empty string when the trimmed name is empty and " COLLATE " plus the name otherwise. That file also keeps a private `Join` in its anonymous namespace. The exporter has the same two functions again, copied almost word for word. Since the collation helper builds SQL text, it fits next to `QuoteText` and `BracketName` in db/literals. `Join` is a plain string utility, so it goes in config/text.h next to `Trim` and `IsBlank`.

I could have one module call the other's copy. I prefer a using-declaration in each namespace: callers can keep writing `orders::CollationClause` and the unqualified `Join` without any edits. The orders header then needs db/literals.h, and text.h needs <vector>. A test should check three cases for `CollationClause`: a blank name gives "", surrounding spaces are trimmed, and a normal name gets the " COLLATE " prefix. For `Join` it should check that an empty list gives "" and that a single part gets no separator.